Today the QuillField control is only found if the current user has registered it: its registration goes into the user's own classes and names the library by an absolute path. A freshly built or installed program folder therefore does not work for a new user until some registration step has been run. That registration also breaks as soon as the folder is moved. We want every program folder to carry its own machine-wide registration. A lookup should fall back to that registration, and it should name the library relative to the folder, so that any user can start the program straight away wherever the folder sits.

Right now EntradasRegistroQuillField always builds its keys under kClaveClases, the user's classes root. It derives the library folder with QFileInfo(...).absolutePath(), so any path it receives comes back out anchored absolutely. RegistrarQuillField writes those entries into the user store, and that store is the only place registrations live. The host's RutaRegistrada reads only from there as well. The cause of the problem is that the single set of entries is tied to one user and to one absolute location.

I want to keep one source of truth for the entry list rather than duplicate it, so I'll give EntradasRegistroQuillField an optional classes root that defaults to the current behaviour. The folder will come from path() instead of absolutePath(), which leaves a relative library path relative. Absolute inputs give the same folder either way. Then I'll add EscribirRegistroMaquinaQuillField(almacen, rutaRelativa). It writes the same entries under kClasesMaquina into a given store file through EscribirRegistroEn. The store layer gains that function, along with RutaRegistroMaquina and LeerClaseRegistrada, which looks in the user's classes first and then the machine's. On the reading side, RutaRegistrada resolves a relative InprocServer32 against the program folder.

There are several edge cases. The function rejects an empty path or an absolute path, because an absolute one would defeat moving the folder. The store it produces is read-only, so a rebuild first sets owner read/write, removes the old file, and writes everything afresh; no stale entries survive. If any write fails it removes the partial file and returns false. It finishes by setting the file read-only for owner, group and others, and the return value reports whether that last step worked. Unregistering stays per-user and never touches the machine store.

A test should write a machine store with a relative path and check four things. Every key sits under the machine root. The folder value is relative. The file is read-only. Writing it again over an existing read-only file succeeds. It should also confirm that absolute and empty paths are refused, and that the default call still produces user-root keys with the same folder as before for absolute input.